With no task selected, the Tasks page in the shell is blank. A task's detail can be shown, with a back button that returns from it, but the back button returns to an empty widget, and nothing on the page lets a user pick a task in the first place. The page should list the tasks the server reports. Clicking a row should open that task's detail, with its title and timeline, in place of the list. Going back should clear the selection and show the list again, with no task subtitle left in the title bar.

Today TasksScreen::showSelection removes and deletes the current view. If a task id is selected, it builds a TaskDetailView whose back callback calls back(). Otherwise it puts a bare QWidget in the layout. So the no-selection state is an empty placeholder, and the only way a task gets opened is by setting the selection from outside. The fix is to put the real list view, tasks::TaskListView, in that branch. It takes the same scope_ as the detail view and a callback that calls openTask(id) with the clicked row's id. This mirrors how the detail view is given back(): the view reports the user's intent, and TasksScreen, together with the home screen's selected task id, owns the state.

One subtlety matters. The click that opens a task now comes from inside the list view. That view is the one showSelection tears down, so the same hazard the back button already had now applies to list rows. The existing hide() plus deleteLater() handles it, because the widget survives until the event loop returns. I'll widen the comment so it names the row as well. The list is rebuilt fresh each time we return to it, and that is fine. The existing comment on the detail branch says the list isn't watched while a task is open, and this fits that design.

Alongside this, the pager bar's hand-rolled page buttons already carry a disabled-state icon pixmap and an enabled-only hover. I'm moving that behaviour into components::iconButton and making the pager call it, so all icon buttons, the back button included, dim properly when disabled. Where the device pixel ratio comes from also becomes uniform: it is always the button's.

The shell test should drive the whole loop through real clicks. It should stub GET /api/v1/tasks with one item and GET /api/v1/tasks/claude:4f2a with a detail that has one timeline event, then select the Tasks page and confirm the current view is a TaskListView. It should wait for builtRow(0) and click its tile. After the click, home->selectedTaskId() should be the id, and the view should be a TaskDetailView that reaches its content view showing the title and one timeline row. Clicking backButton() should clear the selection, leave no title bar subtitle, and show a list that builds its row again. The test must re-query the current view after each switch, because the old widgets are deleted.